The lateral-torsional buckling check currently gets Mcr only from the closed-form formula with C1. Users want an option to compute Mcr by eigenvalue analysis of each segment between lateral restraints, with a choice of where the loads act. This gives more realistic results for general moment diagrams, where the C1 formula is only an approximation.

Today ProvjeriPolja takes only the input and the results. For each span it runs the resistance checks, then ProvjeriBocnoIzvijanje when ProvjeriBTI is set, then the deflection checks, and it takes MaxIskoristivost from the utilisations. That buckling path is built around the C1 formula. An eigenvalue analysis of each segment needs the actual moment distribution under the ULS combinations that produce the extreme moments, so it needs the mesh and the per-case tables. ProvjeriPolja has no access to either. Proracunaj already builds both before stage 9, so the simplest route is to pass them in.

I am adding two optional pointer parameters that default to nullptr. This keeps existing callers and tests of the formula path compiling unchanged, and I avoid a separate stage function. When ProvjeriBTI is set and NacinMcr is 1, a contract check must reject a call that is missing either pointer. Proracunaj passes &mreza and &tablice. Tests should cover these cases: NacinMcr 0 still takes the formula path, NacinMcr 1 fills AlfaCr, MEdBTI and XBTI, and NacinMcr 1 with null pointers trips the contract check.